The canned test server still carries special behaviours for closing at once and for sending an endless response. The tests that used them now belong to the demo site's fault switches. The canned server should go back to only replaying a reply, whole or in chunks.

Right now CannedServer::serve drops the connection straight away when mode is CloseAtOnce. CannedServer::answer, in Endless mode, writes the reply and then starts a zero-interval QTimer. That timer keeps topping up 256 KB blocks of 'z' for as long as fewer than 1 << 20 bytes are waiting to be written. These paths existed only for the close-without-data and memory-limit tests, and the cut-response test lived next to them. Those cases now belong to the demo site tests, which handle the fault switches. So here they are duplication, and they tie the canned server to fault shapes it no longer needs to produce.

I'm removing both branches. The plain path and the chunked path stay as they are: with chunkSize <= 0 the server writes the reply and disconnects. The three ControlTest cases go along with them, and the file's header comment is extended. The Mode enum and the mode member in the header probably still need removing, and anything else that sets mode needs a check. The remaining tests, such as the slow trickle, stop and cache tests, should pass unchanged.